The UTF-8 test that allows surrogates guards one gtest expectation with a bare, unbraced if. Because gtest assertion macros expand into their own if/else, this can trigger an ambiguous-else warning and break builds that treat warnings as errors. The test should compile cleanly and behave the same.

The test loops over cases and calls sequence_length with Surrogates::allow. It always checks length and well_formed, and it compares sequence.value against c.value only when c.well_formed holds. That last check is written as a single-statement if whose body is an EXPECT_EQ with a streamed param_name message. EXPECT_EQ probably expands to an if/else internally, so compilers such as GCC can warn about an ambiguous else there. Under -Werror that warning fails the build.

The smallest fix is to put explicit braces around the guarded EXPECT_EQ. I prefer this to silencing the warning with a pragma or a build flag, because the warning is useful everywhere else. The test's meaning does not change: the value is still compared only for well-formed sequences, and malformed ones still have their value ignored. Other tests in this file may use the same unbraced-if pattern around EXPECT macros and still need a look.